The data pages each expose "show this component" under a different name and shape. The solar page uses Init, the PV page uses Init with an ohneTitel flag, and the project and dimensioning pages override SetPageTitel. Each page also hardcodes its help topic string. The registry has to special-case every page. I want one uniform entry point so pages can be registered generically.

Right now CSolarPage::Init(projekt, anlage) fills the page: it checks the plant name and sets the caption from the project name. Other pages use different hooks. CWQ1Page and CWQ2Page already have ZeigeKomponente. CDimPage and CProjektPage override SetPageTitel, and CPvPage has Init with ohneTitel. Because of this, each registration in the window registry needs its own lambda with its own cast. I'm renaming the solar page's Init to ZeigeKomponente and leaving the body and the (projekt, anlage) order as they are. That lets a single template, ZeigeMitNamen, pick the right overload by arity. I could keep Init and add a forwarding wrapper, but that would leave two names for the same job.

In the same pass, I'm moving the "datensol" help topic out of the constructor into a class constant, so the topic is declared in the header next to kVorlage. The test fixture that calls seite.Init has to switch to ZeigeKomponente. I should still check for other callers of CSolarPage::Init. A test should confirm that an empty plant name still raises text 3105 and that the caption still takes the project name.